The Replace dialog, the main search form and the editor widget connect lambdas and member functions straight to Qt signals. If one of those handlers throws, for example a listener reacting to a Find Next or Replace click, the exception unwinds through Qt's signal dispatch and event loop, which Qt does not support. Every signal handler in the UI should stop a failure at its own edge instead. While making that pass, the member fields should also follow one naming style across these classes, so the code reads the same everywhere.

Right now QtReplaceDialogWindow's constructor connects two plain lambdas to the ReplaceDialog it owns. One forwards the Command signal's TFindOptions to Report. The other calls Closed when the dialog finishes, which happens on Cancel, Escape or the close box. Report calls the listener's DialogCommand with the options and both texts, then MoveOffTheMatch. Closed saves the dialog position and calls DialogClosed. None of this stops an exception. Whatever the listener does to run a search or a replace, a throw would leave the lambda and travel up through QObject's signal machinery into the event loop.

The cause is the wiring itself, not any single handler, so the fix belongs where each handler is connected. The other UI classes have the same exposure: TForm1's timer and combo-box connections and TAdvMemoWidget's scroll-bar and caret-blink connections. I plan a shared wrapper in a small header, ui/HandlerBarrier.h, and wrap every connected callable in Guarded. It takes a context QObject and the callable. Where the signal passes arguments it also takes their types explicitly, as in Guarded<TFindOptions> and Guarded<int>, so the resulting functor has a signature Qt can match. I could put try/catch inside Report and Closed instead, but that repeats the same block in every handler across several classes and is easy to forget on the next connection. One barrier used at every connect site covers all of them. The header still needs checking for what it does with a caught failure, which probably means reporting it against the context object.

For the context I pass fDialog.data() in the Replace window and `this` in the widgets. That is the same object the connection already uses as its receiver, so the wrapper and Qt agree on lifetime. The finished handler ignores the result code; Qt lets a slot take fewer arguments than the signal, so the untyped Guarded form with a zero-argument lambda should connect the same way it does now. The Command handler must keep its argument, so its template type has to match the signal exactly. Member-function slots such as TForm1::ShowLoadProgress and TAdvMemoWidget::Blink go through the same wrapper, which then has to accept a member pointer as well as a lambda.

Some behaviour must not change. The destructor still clears the listener before deleting the dialog. Show still moves a hidden dialog to the saved position, if one was saved, before showing it, then raises and activates it. Options still merges the two check boxes into the stored flags, and SetOptions still strips them back out. MoveOffTheMatch keeps its gap, its below-else-above placement and its clamp to the top of the screen.

The renaming is mechanical but touches a lot. dialog_, editor_, listener_, place_ and options_ become fDialog, fEditor, fListener, fPlace and fOptions, and the dialog's findEdit_, replaceEdit_, wholeWord_ and matchCase_ become f-prefixed too. The header declarations need to change to match. TForm1, its StartIn helper and TAdvMemoWidget follow the same convention, so every use inside them has to move together or the build breaks. The public accessors such as FindEdit and WholeWordBox keep their names.

A test should install a listener whose DialogCommand throws, click Find Next, and check that the throw does not escape the click and that the dialog still responds afterwards. Another should close the dialog and confirm that DialogClosed still arrives and the next Show reopens at the remembered position. The existing tests on the object names and on options round-tripping through SetOptions and Options should pass unchanged.